When glimmerix cannot start because no Qt platform plugin loads, it should say on one line what Qt reported: the messages in order, joined one after another, without Qt's generic "this application failed to start" advice. Today's multi-line Qt message buries the real cause.

The start-up test already checks that a platform is chosen and that the first line names what failed. The test then restores the saved start variables. What is missing is a second line carrying Qt's own reasons. Qt emits several messages. Here, "Could not connect to display :7" comes first. The fatal one that follows is a paragraph-broken block: the advice sentence about no Qt platform plugin being initialised, then "\n\n", then the list of available plugins with a trailing period and newline. Printing that block raw would spread across lines and repeat the failure the first line already names.

I want a pure function over the collected message texts, so it can be tested without actually failing start-up. It probably splits each message into sentences, drops the advice sentence, trims trailing periods and whitespace, and joins what is left with "; " after a "glimmerix: Qt says: " prefix. The edge cases are a message with no final period (the display error), the blank-line paragraph break, and the trailing newline. The test should pin the exact resulting string for this realistic pair of messages.